The file layer opens a message box itself whenever a lookup fails. Its Cancel path ends the process, so the layer cannot be used or tested without pulling in UI code and texts. A failed open should go back to the caller, who decides whether to ask the user or give up. The updater's Retry/Cancel behaviour must stay exactly as it is.

Today Ffopen loops on Attempt and calls ErrorRetryBox with kTextFfopenFailed and the name after every failed lookup. Retry repeats the whole lookup. Cancel ends the process inside the box. Because of this, the file layer includes texts.h and ui/msgbox.h, and its tests need a console box handler or EXPECT_EXIT. I want the layer free of UI. I considered always returning null on failure, but that would lose Retry, and Retry is what lets a file supplied meanwhile be found. So I'll keep the loop and ask an injectable handler, settable through a setter, taking the name: true means look again. With no handler, or when it declines, Ffopen returns null.

In the updater the handler will probably be the Retry/Cancel box, so Ffopen still never returns null there. The header comment has to say this. The section loader gets the same treatment and returns results instead of calling the box. Tests should pin down that no handler gives null, that a file created after the second ask is found with the handler asked twice for that name, and that a decline yields null after the expected number of asks.